A saved beat records only its rows, tempo and shuffle. It cannot say which kit it was played on, and the sample names in the row comments are always the built-in ones. When a beat is played on a user's kit, the file should keep that kit's folder and name that kit's files, so reopening the beat brings its sound back.

This file is the save-and-read benchmark. It builds a preset Beat and calls saveBeatFile with only a path and the beat. Now saveBeatFile, beatText and saveResumedBeat also take the SampleBank the beat plays on. That bank's names go into the row comments, and a user's kit adds a "kit" line with its absolute folder. So the benchmark no longer compiles until it passes a kit. I want it to keep timing the usual case: the built-in kit, with no kit line and the familiar names. The simplest way to get that is a function-local static SampleBank filled by nameBuiltInKit from startup.h. nameBuiltInKit gives the names and an empty folder and leaves the slots null. That is enough for writing the text, and it avoids the cost of loadSamples decoding Ogg files.

Both BM_SaveBeat and the setup in BM_ReadBeat need the kit, so the static is shared by both and filled again by nameBuiltInKit on each call. The tests in the pattern-file suite probably cover the kit line's parsing and refusals, not this benchmark.